Exporting a message whose inserts C has no conversion for (such as %1!hc! %2!S!) can go wrong: it may come out as a numbered %1$hc that C would never read back. Such messages should stay as stored, and wider forms like %1!I64d! should still convert.

Today ContentOf turns a message-kind text into numbered C format with RestoreCFormat. It keeps the result if NumbersArguments says it numbers arguments and StoreCFormat maps it back to the same text with no problem. StoreCFormat, though, reads only valid C formats, so giving it something like %1$hc means relying on behaviour it doesn't promise. The reader in another file can even run past a '<' macro that never closes and send its scan back to the start. My plan is to ask ReadCFormat(numbered).ok first and to call StoreCFormat only after it passes, inside a lambda so it stays lazy. That way reading and writing refuse the same formats. Whatever fails any of these checks gets asStored and is written in its stored form.

In the other file, ReadDirective's unclosed-macro case needs clamping to the end of the text, and RuntimeSize has to handle a macro shorter than four characters. The CLI test should pin two cases. %1!I64d! must become %1$I64d. %1!hc! %2!S! must stay verbatim with phr:kind="message".